The web-store tests and the report tests each define their own helper that reads a JSON string value into a std::string, under different names (`str` and `jstr`). We want one helper with one name shared by both test suites, so the duplicate goes away.

Today `str` in kv::test::webstore and `jstr` in kv::test::reports have identical bodies: both return std::string(v.as_string()). Having two copies means any fix has to be made twice, and readers switching between suites meet two names for one job. I'll keep the name `jstr` rather than `str`. A bare `str` is generic and more likely to collide with something else. `jstr` also reads alongside `jnum`, which these tests already call. I'll delete both copies and define the helper once in a test header that both suites include, probably wherever `jnum` lives, though that needs a look.

Every webstore caller then switches from `str` to `jstr`. That covers the inventory tests (the part-number collector and the alts check), the login and session tests, and the checkout and orders tests. Behaviour is unchanged: as_string still throws on a non-string value, so a wrong field type still fails loudly. No new test is needed. The existing suites compiling and passing unchanged is the check.